Every request the service handles looks up its device in the database, by id or by code, and storing a work record runs yet another query just to fetch that device's code. Devices rarely change, and this service is the only thing that writes them, so these reads are wasted round trips on the hottest path. Devices should be read once and then served from memory. A lookup must still never return a device that an update has replaced, or one that a failed insert or a rolled-back batch wrote.

Right now `SqlStore::device(id)` and `deviceByCode(code)` both go through `recordsWhere`, which runs a `SELECT id, record FROM device …` and rebuilds the JSON with `withId` every time. Since every request asks for its device, that is at least one query per request. `insertWorkRecord` also prepares its own `SELECT code FROM device WHERE id = ?` just to build the record key. None of this is needed while the device is unchanged, and this service is the only writer of the `device` table.

I am adding two maps: `deviceCache` from id to the stored record, and `deviceIds` from code to id. Both are filled by one helper, `remember()`, which returns its argument. That lets `device()` and `deviceByCode()` check the map first and otherwise return `remember(recordsWhere(...).value(0))`. `remember` only stores a record whose id is above zero. The empty object returned for an unknown id or code is therefore never cached, and a device added later is still found. `deviceByCode` goes through `device(id)` when the code is known, so both lookups share the same entry. `devices()` still reads the whole table, because a list read is rare and caching it would need its own invalidation rules. `addDevice` remembers the new record, with its id, once the insert returns a valid id. `insertWorkRecord` can then take the code from `this->device(device)` and check `trouble` afterwards instead of running its own query.

The harder part is deciding when to drop the cache. Patching one entry on `updateDevice` is tempting, but the update can fail, or it can sit inside a batch that later rolls back, and then the patched entry would be wrong. Dropping everything with `forget()` is simpler and always correct, and devices change so rarely that the refill cost does not matter. So `forget()` runs before `updateDevice` executes. That also covers a code change, where an old code still points at the id in `deviceIds`. It runs where `insertReturningId` rolls back, in `commitBatch` after `ROLLBACK`, and in `reconnect`. A record that `addDevice` remembered inside a batch may never have been committed, so the rollback paths must clear it. After a reconnect, nothing read on the old connection should be trusted. `forget`, `remember` and the maps are used from const lookups, so the maps have to be `mutable` in the header.

`last_seen` is a separate column, not part of the JSON record, so `touchDevice` does not affect cached records and needs no invalidation. I am moving `recordsWhere`, `withId`, `touchDevice` and `lastSeen` into the file that holds the batch code, next to `forget`/`remember`. That keeps `recordsWhere`, `forget` and `remember` in one place, and `withId` goes into an anonymous namespace there. The header needs the two maps and the two new declarations.

One behaviour change needs a look. Before, `insertWorkRecord` failed only when its code query failed. Now it relies on `trouble` being set by a failed `recordsWhere` run. If the device simply does not exist, the code comes back empty, as before when the query returned no row. I should check the rest of that function to confirm it handles that case the same way.

Tests should check these points. After `updateDevice`, `device(id)` returns the new record, and `deviceByCode` with the old code finds nothing. A device added inside a batch that fails to commit is not returned afterwards. After `reconnect`, lookups return what the database holds. An unknown id followed by `addDevice` for that code is found. Work records still get keys built from the correct device code.